Under ThreadSanitizer builds, calls posted across threads through Qt can still be reported as data races, even though Qt hands them over properly. This happens both when the call runs and when Qt drops it unrun and only destroys it. The receiving side touches data the sender stored in the call before the handover is recorded. TSan builds should report no race for these calls, so that real races stand out.

Right now HandedOverCall puts Fn on the heap and records the release on that heap pointer when it is built. On the receiving side, operator() and the destructor acquire on fn_. To do that they first have to read fn_, and fn_ is a field the sender wrote into Qt's call object. That read comes before any acquire, so TSan sees it as unsynchronized. The move constructor makes it worse: it just moves the pointer into Qt's storage with no handover at all. Keying the handover on anything stored inside the call cannot work for this reason. The key has to be something the receiver already knows without reading, and that is the object's own address, this.

So I store Fn inline, with no heap allocation, and have every constructor, moves included, release on this once the object is built. Then the copy that ends up inside Qt's call object releases everything the sender wrote into it and before it. operator() and the destructor acquire on this before touching fn_. The destructor no longer has the null check and acquires always. For moved-from objects on the sender's side that is a harmless acquire after a release on the same thread. The move constructor can no longer be noexcept, because moving Fn may throw. A test under TSan should post a functor that captures state written just before posting, and check for no reports in both paths: when the call runs, and when its context is gone so the call is only destroyed.